Creating a network database is not all-or-nothing today. If the program is killed partway, it can leave an empty or half-built file behind. That file then blocks the name, so the next attempt quietly produces "WSHP Demo (1).sqlite" instead of reusing or recovering the first one. Opening a damaged file whose format mark is NULL can crash rather than report the damage. Real system failures, such as permissions, a full disk or a lock, are reported as "not a network database of this program". Creation should leave either a complete database or nothing, and leftovers from interrupted creations should not get in the way. Errors should say what actually went wrong. Long runs of reads should also see one consistent state without losing other programs' writes.

Right now `createNew` opens the final path with `SQLITE_OPEN_EXCLUSIVE`, switches to WAL, and writes the schema and format mark in one transaction, then returns. `createNetwork` writes `network_name` and the systems row in a second transaction, and only after that lists the file in the catalog. A kill at any of these points leaves a file at the real name. It may be empty, it may lack `network_name`, or it may be complete but unlisted. `createNew` refuses anything that `std::filesystem::exists`, so the next creation skips ahead to a numbered name and the leftover stays forever. In `openExisting`, the format value is built straight from `sqlite3_column_text`. That pointer is NULL when the stored value is NULL, and building a `std::string` from it is undefined. Every mismatch except corruption also ends in "is not a network database of this program", which hides permission and locking problems.

My plan is to build the database in a temporary file beside the target, created with `mkstemp`, so it sits on the same file system. The schema, the format mark and whatever the caller passes as `fill` all go into that file in a single write transaction. I then close the connection so the journal is gone, and give the file its name. For that last step I use `link()` rather than `rename()`, because link fails with EEXIST instead of replacing a file that appeared meanwhile. On EEXIST I still accept replacing an empty file, which is what the old creation left when interrupted, and refuse anything else. `rename` is only used for that empty leftover and as a fallback for file systems without hard links (EPERM, EOPNOTSUPP, EXDEV). I also looked at building in place and deleting on failure, but that does nothing when the process is killed. A small RAII holder removes the temp file and its `-journal`, `-wal` and `-shm` files in every case. After a successful link that only drops the extra name. Once published, I reopen the file through `openExisting`, so the returned store goes through the same path as any other open.

Callers need a single test for "nothing here yet", so I'm adding `Store::notYetCreated`: true if nothing exists at the name, or if it is an empty regular file. I check with `symlink_status`, so a symlink counts as existing and is never treated as empty. `createNetwork` has to move its metadata writes into `fill`. Its probing loop also has to handle leftovers. A database that names this network is an interrupted creation and gets attached. One that names no network is removed and its name reused. The catalog path now goes through `storedPath`, which I still need to check.

For `openExisting`, I read the column text into a pointer and only assign it when non-null. Then I split the failure cases. Corruption keeps its message, and SQLITE_ERROR (no meta table) still means a foreign file. Any other non-OK result reports "cannot be read:" with `sqlite3_errmsg`.

Alongside this, I'm making reads cheaper and consistent. `query()` currently builds a `std::string` key on every lookup. I'll give `statements_` a transparent comparator and add an address-keyed map that is verified with `strcmp` against `sqlite3_sql`, since runtime-built strings can reuse an address. The map is cleared once it reaches `kMaxAddresses`. I'll also add a `string_view` bind. Nested `beginRead`/`endRead` hold a deferred BEGIN. `begin()` ends that snapshot before BEGIN IMMEDIATE and resumes it after commit or rollback, so a write never runs on a stale snapshot. `generation()` combines `data_version` with `sqlite3_total_changes64`. An index on `devices(subsystem_id)` serves the per-subsystem lookups.

Tests should pin down the following. A NULL format mark is reported as a file not of this program rather than followed. An empty file at the name is replaced. An unlisted database naming the network is adopted under the same name. A database naming no network is reclaimed. No temporary or journal files remain in the db folder after creation.